Two full-screen bugs need fixing. With scaling off, a turned picture that is taller than the screen makes the full-screen window grow past the screen, and it keeps that size for the pictures that follow. Pressing F on the main window ends full screen, but pressing Escape afterwards opens a new full-screen window. Full screen should always keep exactly the screen's geometry, and it should close cleanly however it is left.

The presentation window puts its label in a layout cell with Qt::AlignCenter. With the label's default size policy, the label's size hint follows its pixmap. When a turned picture is shown unfitted and is larger than the screen, the label asks for that size, and the dialog grows with it. I'll set the label's size policy to Ignored in both directions so it never drives the layout's size, and I'll centre the label's own contents so an oversized pixmap is clipped evenly on all sides. Clamping the window size by hand would be a workaround, not a fix. A test should check that the window equals the screen geometry for the turned picture and for the next one.

In leaveFullScreen, the dialog currently calls done(1) and then always calls fullScreenSwichSlot on its owner. It deletes itself only if the owner's flag is clear afterwards. When the main window has already closed full screen, its flag is clear, so that unconditional switch toggles full screen back on and a new window opens. Instead, I'll switch only while the owner is still in full screen and its presentationWindow() is this dialog, and I'll call deleteLater every time. A second test should press F on the main window, confirm the presentation window is destroyed, then press Escape and confirm it returns to the browser without a new window.